Asking whether output may go to the terminal should not change pacing state. Today, once outstanding answers count as lost, that query also quietly forgets the sent requests. Forgetting lost requests should be its own explicit step, so that a check can be repeated without side effects.

At present pacing_may_send does two jobs. When answers are expected and requests are outstanding, it returns true once now reaches lost_at(), and in the same branch it clears pacing.sent. So any caller that only wants to know whether output may go also resets the request queue. That makes the query order-dependent: pacing_awaits_answers and pacing_wants_request answer differently depending on whether someone happened to ask pacing_may_send first. The header comment even says it "forgets" them.

I'm splitting the clearing into a separate pacing_forget_lost(now). It uses the same guard: answers expected, sent non-empty, now at or past lost_at(). pacing_may_send keeps the same true result past lost_at() but leaves pacing.sent alone. The header comments need updating to match. Callers that relied on the side effect, probably in the device loop, still need a look so they call the new function. The test should pin down three things: may_send leaves answers awaited, forgetting one millisecond early keeps them, and forgetting at the boundary clears them so a new request is wanted.